The places feature is now wired up: the Places command and the web-page-and-phone auto-detect button are enabled, and the image view should no longer draw a balloon for a hovered place that was deleted elsewhere. The view and dialog tests need to keep pace. Today the tests can trip over each other: a message-box watcher stays alive longer than its check needs, and a failing count assertion gives no hint of which box appeared. The tests should isolate each watcher, report useful failures, and compile cleanly.

In the test for picking a place near the map, the first MessageBoxWatcher is declared at function scope. It stays alive through the rest of the test, including the part where a second watcher, `more`, expects exactly two boxes: "Map name should be specified" and "Cannot find any places around". With two watchers alive at once, boxes may be counted by the wrong one, or handled twice. I will give the first watcher its own block around `detectWebPageAndPhone()` and its empty check, so it is gone before the later dialogs run. I prefer scoping it to clearing or resetting it, because scoping needs nothing new from the watcher class. When the count on `more` still fails, a bare size mismatch says little. Streaming the text of the first seen box into the assertion shows straight away which message appeared. This reads `front()`, which holds only if at least one box was seen, so it helps when the count is off by one and not when it is zero.

The fixture calls `testing::openMap`. Next to gtest's global `testing` namespace that name is fragile, and it is probably ambiguous now that more helpers are visible here. Writing `velm::testing::openMap` removes the doubt.

I also include QScrollBar, which I expect a view test to use to scroll the image, probably for the hover behaviour. A test should pin that after a hovered place is removed from the document, a repaint clears the hover and no balloon title rect remains.